Today the error codes and message texts that the MDB components raise are spelled out at every throw site: a bare number such as 11945 or 10152, paired with either a shared message variable or a format string written inline. Codes and texts can drift apart, the same text is copied between files, and nobody can see in one place which code a component raises or what it says. I want each error these components raise to be named once, in one central place, with its code and text. The codes and message texts users see must stay exactly as they are now.

In this file every throw builds an EMdbException from a numeric code and a message. DeleteDatabase raises 11945 with an inline format string when other sessions still use the database, and 12167 with SMdbNotSupported when the database cannot be deleted. GetTablesList and SaveTablesToStream raise 10877 and 11609 with SMdbNilPointer. LoadAllTablesFromStream raises 11343 with an inline text for a table count the remaining stream cannot hold, 11341 with SMdbNilPointer when there is no database data, and 10152 with "Table '%s' is in use". The number and the text are paired by hand at each call, so nothing stops a site from taking the wrong text or reusing a code.

The root problem is that a code and its text are separate pieces with no single record that ties them together. The fix is to give every error one named identifier that carries both, and to have the exception accept that identifier. Some shared texts such as SMdbNilPointer are used under many codes: 10877, 11609, 11341, 10915, 10320 and 11340 appear across these files. So one identifier per code is needed, for example EMdbNilPointer10877 and EMdbNilPointer11341. Identifiers like EMdbDatabaseUsedByOthers, EMdbInvalidTableCount and EMdbTableInUse replace the one-off inline texts. Format arguments stay at the call site, as the brace lists for the database name and count, for N, Size and Position, and for the table name.

I considered just moving the inline strings into named constants and keeping the numbers at each call. That centralises the texts but still splits code from message, which is the drift this work is meant to remove. Pairing code and text in one named entry closes that gap and gives a list of every error the components raise.

The identifiers must live somewhere every user can include. The other files in this change add includes of MdbComponentsConst.h and MdbStorageConst.h, so the definitions probably go there. EMdbException needs a constructor that takes such an entry plus the optional argument list. The same rewrite happens in the table, dataset, query and field-def code. EMdbCannotCreateTableHandle is shared by the dataset and the query, both under code 20001, and EMdbNilPointer11341 is shared by the table and this database code, which is correct because they raised the same code before. I still need to check whether this file already includes the header that declares the new entries. I also need to check that no inline text changes by a single character, %d placeholders included, since the count message formats Int64 stream values.

Tests should check, for each rewritten site, that the raised exception carries the same numeric code and the same formatted message as before. The cases worth covering are a database in use by other sessions, a temporary database deletion, a nil list passed to GetTablesList, a stream whose table count exceeds what is left in it, and loading over a table that is in use. A check that no two entries share a code, unless one entry is deliberately reused, would also guard the table itself.